The mean-value routine in the modal evaluator does everything in one long body: it checks that the tree can be differentiated, sums the derivative over each variable's occurrences, picks the evaluation points for the outer and inner bounds, and then combines the results. The logic is hard to follow, review or extend, and the placement rules (universal versus existential, sign of the derivative, midpoints for inner bounds) are buried among bookkeeping. Restructure it into clearly separated steps that can be read and reasoned about on their own. The bounds it returns must stay exactly the same.

Today `meanValueForm` first rejects trees that lack derivatives, have a mismatched `derivEvalLists`, an empty `evalList`, a node with no derivative rule, or an unbound variable leaf. It then loops over `t.vars`, checks every occurrence is bound and the domain finite, sums the `evalMode::Der` results of each occurrence's derivative list, and decides where each occurrence goes for the lower, upper, inner-lower and inner-upper evaluations. The four point vectors are function-level `thread_local` vectors. Mixed in are the running `slopes` and `spread` enclosures and the `innerPointsDiffer` flag. The function ends by evaluating at those points and assembling the outer and inner bounds.

Nothing is numerically wrong. The problem is that three separate concerns share one body with early `return none` scattered through it, so the comment on the placement rules sits far from the branch that applies them. I want three pieces. One is a predicate for "every node has a derivative rule and every leaf is bound". Another is a helper that gives the derivative enclosure for variable `i`, returning NaN when it cannot be computed. The third is a small struct that holds the four per-slot point vectors together with `slopes`, `spread` and `innerPointsDiffer`, and fills them. With that, `meanValueForm` reads as check, place, evaluate, combine.

I keep the struct `thread_local` inside the function so its vectors are still reused across calls. That was the point of the old `thread_local` vectors. Passing fresh vectors each call would add allocations on a hot path. Because the object persists, the fill routine must reset everything on entry: the four vectors via `assign`, `slopes` and `spread` to zero, and `innerPointsDiffer` to false. Otherwise a previous tree's state leaks into the next one. The placement helper's parameter should use the occurrence type, which is probably `std::int32_t`, so I need `<cstdint>`.

The failure paths must collapse cleanly. I signal a missing or mismatched derivative list, or an unbound occurrence, as NaN from the derivative helper. The caller's `isFinite` test then turns that into `none`, the same result as before. The caller also checks the first occurrence is bound before reading its domain. One ordering shift needs noting: the derivative is now evaluated before the domain's finiteness is checked. With an infinite domain, the derivative lists may be evaluated before giving up. That only touches node values in a call that returns `none` anyway, and `undefinedSeen` is saved only after placement, as before. Still, I should check whether anything reads derivative node values after a failed call. The final NaN test on `slopes` and `spread` moves into the fill routine's return value.

Within the placement itself nothing changes. Monotone variables go to the end that gives the bound, swapped for existential ones. Mixed-sign ones go to the centre and contribute `derivative * (domain - c)` to `slopes`, plus `derivative * (p - c)` to `spread` if existential. Universal variables take `domain.mid()` for the inner points. The tail of `meanValueForm` only switches to reading the struct's fields. The inner re-evaluation is still skipped unless points differ or `hasAux` holds.

Tests should pin down that results are bit-identical on existing cases, covering both monotone directions, mixed sign, proper and improper domains, and both the re-evaluation and reuse branches of `again`. They should also cover the `none` cases: missing derivatives, derivative-list count mismatch, an unbound occurrence, and an infinite domain or derivative. Two back-to-back calls on trees with different slot counts and different `innerPointsDiffer` outcomes should give the same answers as calling each alone. That guards the reset of the reused state.